Several of the benchmark programs each carry a private copy of the same process helpers. These read a field such as VmRSS or VmHWM from /proc/self/status, reset the peak through /proc/self/clear_refs, and in some programs copy the fresh installation tree. The copies are word for word alike, so a fix to one is easily missed in the others. The CSV import benchmark, like the rest, should measure memory the same way from one shared place. The peak_MB and other counters it reports must stay as they are.

The CSV import benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb scans /proc/self/status for a line starting with the field name and returns the first number after it in kB, or 0 if the file cannot be opened. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The start-up and browser benchmarks carry the same two functions, and they also carry copyTree. The copies are identical, so this is duplication, not a behaviour problem.

I move them into a shared header, BenchProcess.h, under a bench namespace as StatusKb, ResetPeak and CopyTree, and call them by those names from every benchmark. The import benchmark uses only the memory pair, so it includes the header and drops its local copies. Nothing else changes. The baseline RSS is taken before the import and the peak is reset right after that, also before the import. peak_MB is still VmHWM minus that baseline, divided by 1024. The header itself still needs a look for its build wiring. Its functions probably need to be inline or to live in a linked source so that several benchmark executables can use them. I also need to check that it includes QFile and QByteArray itself, since callers may not.

The semantics must carry over unchanged. A missing /proc entry still gives 0, and a missing field still gives 0. There is no unit test for the benchmarks, so the check is that every benchmark builds and runs and that its counters look the same as before.